A recorder's input names are shown on the pulse drawing exactly as they arrive. Stray control bytes, line breaks, direction marks or invalid UTF-8 can garble the display there. The name should be shown escaped, the same way every other piece of outside text in the program is already shown.

Right now CDrawPulse::SetNameA reads at most 1024 bytes up to the first NUL with strnlen. It decodes them with QString::fromUtf8 and keeps the first 259 characters. Nothing is escaped, so a control or direction character reaches the painter as-is, and invalid bytes probably turn into replacement characters that lose what was sent. The name comes from the recorder, so it can hold anything. Record fields and event names elsewhere are moving to tsr::escapeText, and this name should match them rather than get its own filtering.

I'll wrap the bytes in a std::string_view of the strnlen length and pass that to tsr::escapeText. I'll convert the result with QString::fromStdString, which decodes UTF-8. The null check stays, and the left(259) cut now applies after escaping. Escapes lengthen the text, so a long name may lose its tail, and a cut may land inside an escape sequence. I still need to check that this is acceptable. A test should check four things: plain ASCII passes unchanged, a newline or control byte comes out as its escape, a name with no NUL stops at 1024 bytes, and a null pointer leaves the name as it was.